For a bare file name, the dry run of convert names a result that is not where the real conversion writes it. It also always assumes "vsmp3" whatever the target format. The planned result should be exactly the file that the conversion then produces, so the dry run can be trusted.

S_GetResultPath keeps its own copy of the batch's naming rule, and that copy has drifted from the rule CTranscodeMulti uses when it runs. It builds a wxFileName from the source as given and never makes it absolute. For a bare name, GetPath is empty, so the result starts with a separator instead of the working folder. The batch also trims trailing separators from the folder; this copy does not. And it hard-codes "vsmp3", while the batch picks "vsmp" or "vsmp3" from the target codec's format.

I could add MakeAbsolute here, but the two copies would still drift apart. Instead I'll expose the batch's planning as static helpers on CTranscodeMulti: the target extension, the subfolder beside the source, and the output path. TranscodeAsync will use them, and they replace its private GetTargetExtension. S_GetResultPath then calls the same helpers, taking the codec from S_GetBatchParameters(), and no longer needs wx/filename.h. A test should check that the dry run on a bare name, run in a scratch folder, prints the result under that folder's vsmp3 subfolder, and that a real convert then creates that exact file.